The benchmark that times request-body construction keeps its own copy of how each request body is built: a JSON object filled member by member, then written out. Today the library builds these bodies only inside its send path, so the benchmark cannot call that code without a transport. It has to repeat the steps, and a test has to keep the copy in line with the real bodies. I want the benchmark to time the bytes the library actually produces for request_gameservice, request_token, request_accesstoken and device registration, with no transport, so that nothing can drift.

Right now RequestGameservice hands json::PostRequest a lambda that fills a picojson::object in place. That means the "env" object built from env.entries, with each key and value passed through UpToNul, plus the access token, the action string and the numeric members. PostRequest creates the object, runs the lambda, returns WS_ERROR_NO_TRANSPORT if http is null, and only then writes the body. Because building and writing are bound to the send path, the body text cannot be reached without it. That is why the benchmark's bodies header describes running "the same steps" by itself.

I'll pull the gameservice body into a free function in the vanta namespace. It takes the same arguments and returns the written string from json::Write. I'll declare it in the header next to the response checker, with a comment that the body is compact JSON with sorted keys and that "env" holds one string member per entry, each cut at its first NUL. I'll do the same for the token, accesstoken and device-id bodies. Then PostRequest's callback becomes a function that returns a std::string, and every request stage passes a lambda that calls its builder. I could have exposed only the fill step and left writing inside PostRequest. But then the benchmark would still copy the write step, and the builder would not give the exact bytes sent.

One ordering detail changes. PostRequest will now produce the whole text, including the write, before it checks http. So a std::overflow_error raised while writing becomes WS_ERROR_BAD_RESPONSE even when http is null. Before, a null http returned WS_ERROR_NO_TRANSPORT before the write could throw. When the body writes cleanly, a null transport still gives WS_ERROR_NO_TRANSPORT, and the PostJson call and Normalize stay as they are. I should check whether any caller or test relies on which of the two codes wins.

The benchmark's bodies header then just calls the library builders. Its comment should say that, and its own body-building copies should go. bench_test should still confirm that each builder's output equals what the library sends. A unit test should pin down the exact gameservice string: keys in sorted order, compact form, and "env" entries cut at an embedded NUL in both key and value. Empty env should produce an empty object.